The theme linter cannot keep a known defect from failing the whole run without hiding everything else. It reports every finding, so a fault that is known and owned, such as missing card pictures that another task is still drawing, turns the run red. Today an entry can only wait on its theme file, not on the art it actually needs. Exemptions also see only name strings, not the scene and control themselves. Known faults should be listed with an owner, and only new faults should fail the run. A listed fault that stops occurring should also be reported so the list stays honest.

Right now the linter's Exempt takes a scene name string and a control name string. A SceneEntry carries a boolean AwaitsTheme, and an entry with it set is put in Waiting until its theme file exists. The main ThemeLint test expects run.Findings to be empty. So any finding fails the run, even one everybody already knows about and someone is fixing. The only way out is to exempt it, which is permanent and silent. The boolean also can't express "wait for the card art". Poker entries, for example, need pictures that another task produces, not just a theme.

I'm adding a KnownFault record with Scene, Control, Words and Owner, and a Matches(Finding) on it. Scene is either "*" or an exact scene label. Control is either exact or, when it ends in '*', a prefix stem checked with rfind(stem, 0) == 0. Words must be a substring of the problem text. Matching on words rather than the full problem text matters, because problem strings embed rectangles and descriptions that shift. The ThemeLint test then counts matches per known fault and fails only on unmatched findings. It also fails when a known fault matches nothing, so the list can't rot. I'm keeping exemptions separate rather than folding this into them. An exemption says "this is correct as it is"; a known fault says "this is wrong and owned".

Exemptions now receive the TVXScene and TVXCustomControl references. That lets a rule look at more than names, and CheckSections passes *controls.front(). AwaitsTheme becomes AwaitsArt, a resource path: the entry waits until the program folder has that resource. In this test file, Lint's last parameter becomes a std::string, and the two missing-theme calls pass "LINTTEST\\theme.scn" instead of true. The exemption lambda in the sections test switches to scene.SceneName() and control.Name().

There are edge cases. A scene with an empty SceneName, like the fade scenes, reads no theme. So LintScene must skip the theme bookkeeping and CheckSections when the file name is empty. It should still run the texture and geometry checks, and CheckTextures must not ask resources_ about an empty file. For a prefix pattern, a Control of just "*" gives an empty stem, which matches every control; that is probably fine. A finding matching two known faults counts toward both. In the ThemeLint test it is counted once as known and is not a new fault.

The test for KnownFault should pin the three matching axes independently. A wildcard-scene, prefix-control fault should match CARD_MAIN_3 but not CARD_DUP_3. It should not match when the problem words differ. An exact fault should reject a different scene and a control that merely extends its name, IMG_LOGO2. It should also match when its words sit inside a longer problem text.